Handling output is slower than it should be, because work done for every character costs too much. Each call to `char_width` for anything outside printable ASCII goes to utf8proc, even though the same few characters repeat constantly in real output. Encoding a single code point to UTF-8 builds a temporary `std::string` on the heap and copies it out, and this happens while cells are written. Both paths should become cheap, with results byte-for-byte identical to today's: the same clamped widths and the same UTF-8 bytes. Width lookups must stay correct when called from several threads.

Right now `char_width` returns 1 straight away only for 0x20 to 0x7E. Everything else calls `utf8proc_charwidth` and clamps the result to 0..2. `encode` calls `append_utf8` into a fresh `std::string`, then memcpys from it. That is an allocation or at least string setup for each non-ASCII character, on a hot path. The fix is to cache the width answers and to write the UTF-8 bytes directly into `out`.

For the cache, I want a flat table covering the first two planes, 0x20000 entries, which holds nearly all of the text that terminals actually see. Anything above that still goes to utf8proc. Each slot holds width + 1, so that 0 can mean "not computed yet" and the table can start zero-initialised with no warm-up pass. I make each slot a `std::atomic<uint8_t>` with relaxed loads and stores. If two threads race on one slot, they both compute the same value and store it, so the worst case is some repeated work and never a torn or wrong read. A mutex or an eager fill at startup would cost more than it saves. The table takes about 128 KiB of static storage, which is acceptable. I keep the clamp in one helper so that cached and uncached answers cannot drift apart.

The encoder branches on 0x80, 0x800 and 0x10000 and writes 1 to 4 bytes. I assume `out` always has room for four bytes, which the callers probably already guarantee; that needs a check. A test should compare `char_width` against the clamped utf8proc value across the cached range, at 0x1FFFF and 0x20000, and on a second call for the same character. It should also check that `encode` matches `append_utf8` at each length boundary and at 0x10FFFF.